The Qt translation tests check the fallback to Qt's own translations folder in a separate test that sets up its own empty program folder. This duplicates what the Russian-texts test already goes through. I want that separate test gone, and the same fallback pinned inside the Russian-texts test, so the suite stays smaller without losing what it checks.

Right now `thenQtsFolder` makes a `QTemporaryDir`, passes its path to `installQtTranslation`, and expects `systemFile()` back. `qtTextsInRussian` then calls `installQtTranslation` with `QCoreApplication::applicationDirPath()` and checks only that the result is not empty. The test program's own folder probably holds no translation file, so that call already goes down the same fallback path. `thenQtsFolder` proves nothing the second test could not prove if it looked at the returned path. The emptiness check is also weak: it would pass for any file found anywhere.

So I'm dropping `thenQtsFolder` from the slot list and its body. In `qtTextsInRussian` I'm turning the check into `QCOMPARE` against `systemFile()`, with a short comment saying nothing sits beside the test program. This rests on the build never placing a Qt translation file next to the test binary. If one ever appears, the compare fails loudly rather than passing quietly, and that is the better outcome. `besideTheProgramFirst` still covers the case where a file lies beside the program and takes priority. The English-then-Russian assertions on the Cancel button and the context menu stay as they are.